When a process is killed while it writes a registry hive, it leaves a temporary file beside the hive. Nothing ever removes these files, so they build up in the store's folder over time. The next writer, which holds the hive's lock, should clear away any temporaries left by processes that are no longer running. It must never touch a file that a live writer is still using.

Right now temporaries are only removed by RemoveTemporaryFile, and only when the process that created them is still alive to call it. CreateTemporaryFileBeside names each one "<target>.<pid>.<n>.tmp", so the creator's pid is in the name. That lets me decide whether a file is stale without keeping any extra record. I'll add a function that opens the target's folder with opendir. It matches entries on the exact prefix, then parses the rest with sscanf using "%d.%u.tmp%n". It requires that the parsed length reaches the end of the name, so names with extra suffixes or other files are skipped. It ignores pid <= 0 and our own getpid(). It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files stay. Errors are ignored, and once the folder is open errno is saved and restored the same way RemoveTemporaryFile does it.

This is sound only under the writers' lock. Any writer that is still running already holds or waits for that lock, and the cleanup's pid check treats its files as live. So MRegistryStore::Update calls it right after taking the exclusive lock, and the header says the caller must hold that lock. One risk remains: a reused pid makes a stale file look alive. That only delays cleanup and never deletes wrongly. A test should leave a temporary whose pid is dead, plus one under a live pid, and check that only the dead one disappears.